A run of the program leaves only text files: the report, the plot file and the log. Any tool that wants the numbers has to scrape the fixed-column report. The run also exits with status 0 when a problem ends with the maximum allowable deflection exceeded or the solution not closed. Scripts therefore cannot tell a good analysis from a failed one.

Wanted: the run also writes its result as a JSON file beside the other outputs. That file holds each problem's status, iteration count, station table and tie-back forces. A run that contains a failed analysis exits with a nonzero status.

Today the example tests run each shipped example and check four things: the exit status is 0, the run finishes in under `kQuickSeconds`, the report holds "     END OF ANALYSIS" and the report holds the example's `must_show` fragment. `MatchTheReviewedOutputs` also compares the .out and .plt files against the reviewed copies. Two examples exist to show an analysis that fails: `ymax_exceeded_si`, whose report says "MAX ALLOWABLE DEFLECTION EXCEEDED", and `not_closed_english`, whose report says "SOLUTION NOT CLOSED WITHIN". Both are still expected to exit with 0, which is exactly the ambiguity the task complains about.

The engine now fills a result value as it analyses. That value carries a `ProblemStatus` per problem, from `converged` through `not_analysed`, and the run's status is the worst of its problems. The run writes this value as JSON next to the report, and `exit_code()` maps it to a process status. For these tests that means three changes. `Example` gets an `exit_status` field that defaults to 0, and the two failing examples set it to 4. Both existing tests compare the exit status against that field instead of a literal 0. `run_example` also reads the NAME.json file into the `ExampleRun`.

The main new guard is that the JSON and the report agree. I could compare the JSON against stored expected JSON files, but that adds another set of reviewed files. It would also not prove that the numbers match what the report prints. The fixed-width report rows can be rebuilt from the parsed values with the same Fortran-style formatting the report writer probably uses, `fmt::I` and `fmt::PE` from `core/fortran_format.h`. I parse the file back with `result_from_json`, which also exercises the reader. Then I walk the problems in order, each time searching forward for the next "     RESULTS" block. The test checks that the count of "Time and Date of Analysis" lines equals the number of problems, and that `exit_code()` equals the example's expected status.

For each problem, the line two below the RESULTS heading must read "     NUMBER OF ITERATIONS : " followed by the iteration count in an I3 field. A `deflection_limit` problem must carry the deflection message on the fourth line below the heading. A `not_closed` problem must carry "SOLUTION NOT CLOSED" on the fifth. Neither has a station table worth checking. A converged problem gets its station rows rebuilt after the "   ------    ----" rule. Each row is the station as I4, the depth as PE10.3, then seven PE12.3 fields. Each must equal the report line exactly. When tie-backs exist, their rows sit six lines below "     TIE BACK RESULTS". Each is the number and the station as I5, the depth as PE12.3, then three PE15.4 forces with two-space separators.

There are edge cases. A problem with zero iterations that is not converged prints no RESULTS block, probably because it was refused or not analysed, so I skip it rather than consume a later block. A zero-iteration converged problem is still searched for. Non-finite numbers are written as null and read back as NaN, but only converged problems have their rows checked, so that should not arise. Bounds are asserted before indexing the station and tie-back rows so that a short report fails cleanly.

Other changes come with this. `kestra/json.h` must be included, and `using namespace kestra` brings in the result types. The engine tests already had a local struct named `RunResult`, which now clashes with the library type, so it is renamed to `RunFiles`. `Engine::run` now returns a value whose `.outcome` those tests read. The reviewed outputs need no update, since the report text itself does not change.